The main window has several gaps. It opens as a tool window, so task bars and window switchers leave it out. Screen readers cannot name the four text boxes or the drive and folder lists, and they do not announce the red status column. Chinese text in the 18-px boxes loses its descenders and the feet of its hanzi. A file or folder dragged from a file manager cannot be dropped into the source or output box. Clicks or keys pressed during a long split are replayed once it finishes, which can start another split.

Today `Form1` is built as a `Qt::Tool` window, and `WA_QuitOnClose` is set by hand so that closing it still ends the program. That was a trade to keep it off the task bar, and it is the wrong trade. I am making it a plain `Qt::Window` with the same title and close hints. A normal top-level window probably quits on close by default, so the extra attribute can go. The window test should check `windowType()` is `Qt::Window`, that there is no stays-on-top flag, and that once shown its `windowHandle()` has no transient parent.

For accessibility, each line edit currently has only an object name. I will give `makeTextBox` the spoken name, which is the caption without its trailing colon. I will also have `makeCaption` set the box as the label's buddy. The drive and folder lists get "驱动器" and "文件夹", and Label5 is marked to read as a status, since its text changes without focus moving. The custom accessibility hookup has to be installed at the very top of the constructor, before any control exists. Qt keeps the first interface it hands out for an object, so installing it later would leave early controls with the stock one.

The clipped text comes from geometry. The box is 18 px tall, which leaves 16 px inside the frame. The substitute CJK face at 12 px needs a 17 px line, and vertical centring splits the overflow between top and bottom, so the descenders go. I don't want to resize the boxes, because the layout is fixed at 312 × 304, and I don't want to change the face. The top of that line is mostly empty ascent, so aligning the text to the bottom lets the descent fit and trims only the empty space. A test can render a box with CJK text and look for the first and last dark rows. They must fall inside the frame, not on its edge.

Drops are wired separately per box. Text1 takes a dropped file's path and Text2 a folder's, because that matches what each box means. Dropping a folder into the source box should be refused rather than guessed at.

The replayed input is the most delicate part. `command2Click` runs `splitIntoParts` synchronously. Nothing repaints, and no event is handled until it returns. The events are still queued, though, and they are delivered afterwards. So a second click on 开始分割 made during a slow job starts a second job, and typed keys land in the boxes. I will put a filter on Command2. It records when the job starts and drops queued input after the job, in both outcomes. On the failure path the drop must come before `showMessage`, because the message box spins its own event loop and would deliver the stale clicks first. The tests will need clicks stamped with explicit timestamps, so that a click dated inside the job is ignored and one dated after it is honoured.

Finally, the public accessors on `Form1` (`Text1()`, `Command2()`, `status()` and the rest) only existed for tests. I am removing them and noting in the header that the controls carry their VB-style names as object names. The tests will look controls up by name through a small helper. `form1.h` must forward-declare the filter class and hold the new member.